A campaign row's message is already built while the server prepares its greeting. Its wire text is still written later, after the envelope starts and while the server waits. Campaign sends should be able to write that text ahead during the greeting and have the SMTP client send it as is, without writing it a second time.

Today TSMTP::SendMail logs in and sets "X-Mailer" on the message. It then builds the envelope from the To, Cc and Bcc lists and calls SendTransaction. There, WriteAheadWhereOffered writes the text only when the server offers SIZE, or offers 8BITMIME and the message may be eight-bit. Otherwise the text is written while the DATA phase runs. The campaign's compose step, running in OnConnected, cannot hand over a text it already wrote. I want a SendMail overload on TSMTP that takes a WireMessage. Both overloads will feed one private SendMailWith that carries a std::optional, so the existing virtual SendMail(message) stays the override and the login and envelope logic exists once.

The pre-written text has to match what a transaction would write. That means WriteText in the base class must set "X-Mailer" the same way, so I will move the stamping into a shared StampMailAgent. Stamping again in SendMailWith keeps the same header value, so calling it twice does no harm. WriteAheadWhereOffered should still check the passed text for 8-bit bytes and SIZE. Tests should pin down that a supplied text goes out unchanged, that BODY=8BITMIME and the size limit still apply to it, and that the plain overload behaves as before.